Today there is no way to stop a file that is converting. If a row is selected while its file converts and the user presses Delete, they only get a warning that such rows can't be removed. There is also no way to take a single waiting file out of the queue from the row menu. Closing the window with the exit button or with Alt+F4 ends everything with no warning, even when files are half done. Users want to stop a single running or waiting file from the list. They also want to be asked before quitting throws away unfinished work.

Right now the main window wires the exit button straight to `sBitBtn1Click`, and that just closes the window. `closeEvent` runs `onClosing` and `FormClose` without asking anything. The queue list's context menu offers "Add video" and the clear actions but nothing for one job. The Delete key on the list isn't bound to anything, and `ButtonDeleteURLClick` refuses running rows with a warning. The form logic is growing `StopClick`, `CanStopSelected`, `FormCloseQuery` and a question-asking path through the view. My part in this window class is to give the form a way to ask and to hook the entry points up.

For asking, I'll add `ask(text, yes, no)` on top of a `QMessageBox` with custom buttons. The safe answer ("Keep converting") is both the default and the escape button, so Enter or Esc never stops work by accident. The result is true only when the yes button was the one clicked. Closing the box any other way counts as no. I'll also add `showDetails`, an information box with a detailed-text section, for longer output. In the context menu I'll add "Stop" next to "Add video". It's enabled from `CanStopSelected()` so it is greyed out on finished rows, and it triggers `StopClick`. The list's `onDeleteKey` will call `ButtonDeleteURLClick`, which now asks before stopping a running row.

The trickiest part is the close path. The exit button already goes through `FormCloseQuery` in `sBitBtn1Click`, so `closeEvent` must not ask a second time when that button leads to `closeWindow`. I'll check `event->spontaneous()`. Closes from the window manager (Alt+F4, the taskbar) are spontaneous and get the question. Closes from code, such as the button path after it already asked, or a kill or logout, go straight through. If the user says no, I ignore the event and return before `onClosing` and `FormClose` run, so nothing is torn down. I also guard on `form_` being set.

Tests should pin down a few things. The Stop action is disabled on finished rows. A window-manager close with unfinished files shows the question, and "Keep converting" leaves the window open. The Delete key on a converting row opens the question box rather than the old warning. A test helper that finds the visible `QMessageBox` and clicks a named button would let the main-window tests drive these questions.